When the tool runs with -help, it should print the settings help of the report option sets (Code Review, Compliance, Quality, Suppression, in that order) directly after the program's own option lines. It should create only the sets whose help it prints, in that same order, and nothing more. For now only the Quality Report set has help to print. A test should pin this down so the order and the set of created option sets stay predictable.

The OptionSetsOrderTest fixture already checks that a help run makes no general options. It forks via EXPECT_EXIT, points BRIXPPBIN at a temp dir, and exits 0 only when the status is 0 and general is false. Nothing yet pins which report sets a help run creates, in what order, or where their help lands in the output. The help code probably has to make the Quality Report set and print its settings help after the program's own lines. That path still needs a look in the driver and XanApp.

I'll add a sibling of runHelp that captures stdout around KX_Driver with "-help". It exits 0 only if the run succeeds, madeKeys() equals exactly {"Quality Report"}, and the "Specify with -po Quality Report::<setting>=<value>" line starts right where the basename option's description line ends. Requiring the options line to be found first avoids npos arithmetic, and a missing quality line simply fails. An exact vector comparison means any extra or reordered set fails. When the Code Review, Compliance and Suppression sets start printing help, the expected list grows in the documented order.